Several tests point the home folder at a temporary folder, and each does it its own way: one has a local helper class, and another swaps HOME by hand inside its own restore struct. That is repeated, easy-to-get-wrong environment handling. Tests should share one way of borrowing the home folder for their lifetime, so it is always put back.

In the results-folder test, a local Restore struct saves HOME with qgetenv along with the current directory. Its destructor puts both back, and the test sets HOME with qputenv before changing directory. The dialog tests keep their own FakeHome class that does the same save, set and restore. Two copies of one idea invite drift. For example, one encodes the path with toUtf8 and the other with QFile::encodeName.

I'll use the shared ScopedHome from the FakeSystem test support header in both places. The local struct then only restores the current directory. I'm making it const too, since it is never changed after construction. ScopedHome has to be declared after the TempTree it points at, so that it is destroyed first. HOME is put back before the temporary folder goes away, matching the order the hand-written code gave. The test's checks on home-relative and relative results folders stay as they are, so they still pin the behaviour.